The history window ("生理の履歴") is getting its cycle chart on a page of its own rather than directly in the window. The GUI test that finds the day scale left of the chart's scroll area assumes both sit directly in the window. It should keep checking that the scale is visible, fully inside the window and at least `CycleChart::LeftMargin` wide, wherever the chart is placed.

The test now looks for the axis among children whose `parentWidget()` is the history window itself. It compares their geometry with the `chartArea` scroll area and then checks `history.rect().contains(axis->geometry())`. Once the scroll area and its day scale sit together inside a page widget, no direct child of the window matches and `axis` stays null. Even a match would be wrong, because `geometry()` is relative to the page, not the window.

I'll match candidates against `area->parentWidget()`. That keeps the left-of and vertical-overlap comparisons between siblings in one coordinate system. It also still works if the area is ever a direct child of the window again. For the containment check I'll map the axis origin to the window with `mapTo(&history, QPoint())` and build the rectangle from its size. That way the test still pins down that the scale lies within the window's bounds at any nesting depth. The width and newest-bar assertions stay as they are.